While the falling notes animate, the screen's idle routine rides their frames and wakes only every so often. So a key the learner presses or releases on the MIDI keyboard can show late on the screen keyboard. The learner's own keys should light up and go dark at once, even while the routine otherwise keeps its slower pace.

Right now OnKickIdle works out onFrames: it is true when m_noteView is animating and the interval is not kFlashIdleMs. When onFrames is true it stops m_idleTimer and lets the note frames drive the routine, which the comment says come at least every 51 ms. IdleWake sleeps on m_core->Published(), but that notice carries every clock tick and key light. The routine is probably not asleep while frames run, so nothing there lets a held key jump the queue. I can't wake on Published() itself, because it fires on every tick and would undo the slower pace. Instead I give IdleWake a second, narrower notice, KeysPlayed(), which KeyState fires only when a held key really changes. I also let OnKickIdle call WatchKeys(onFrames) each time, so the notice is armed only while riding frames.

When a key arrives during that time, the notice is drained, watching is turned off, and woken is emitted from a zero-delay single shot, not from inside the notifier. OnKickIdle then decides again whether to watch. If the descriptor is missing, no notifier exists and WatchKeys does nothing, so behaviour is unchanged. The destructor has to disarm the keys notice too. A test should check that a key change while animating wakes the routine exactly once, and that clock ticks alone do not wake it.